The run log's failure reporting writes straight to an error stream. RunLog::AppendOrSay and OpenRunLog print their "warning:" or "error:" line themselves. Callers, such as the dry-run check path being moved onto the shared unattended run, need that line as text, so they can collect it, order it with other output, or show it in a message box. The wording and the warning/error choice must stay the same.

Today AppendOrSay calls Append. When that fails, it writes "warning: " (if `done`) or "error: ", then "cannot write to the log", the shown path and a newline to an ostream it is handed, and flushes it. OpenRunLog returns true when no path is named or the log opens. When construction throws, it writes "error: " plus the shown exception text to the ostream and returns false. Both are tied to a stream the caller must supply. That does not suit a caller that builds a record or a summary first and prints later. I will have both return the line as a std::string, empty on success or when no log is named. This keeps one value meaning both "did it work" and "what to say". It also lets the header drop <ostream>.

Every caller has to change. OpenRunLog callers can no longer test a bool; they check for a non-empty string and write it themselves. AppendOrSay callers probably write the returned text to err, where the stream flushed before. Tests should pin down three things. Success gives an empty string. An unwritable log gives exactly the warning or error line for each value of `done`. A failed open gives "error: " with the reason and a trailing newline.